When a hex view has the focus, a window shortcut that uses the same key as the editor (Ctrl+C, Ctrl+Z, arrows, Ctrl+digit bookmarks and so on) can fire as well as the editor's own handling. The action then happens twice. The window needs a way to ask which keys the editor handles itself, so it can leave those keys to the view.

Today the key table in this header exposes only actions. HandleNavigationKey and HandleShortcut decide inside their bodies whether a key counts. HandleShortcut returns a bool only after acting. So nothing can ask "would the editor take this key?" without running it. I'm splitting each decision into a pure predicate, IsNavigationKey and IsShortcutKey, taking the same key and TShiftState. Each handler then checks its predicate first and returns early, so the handling and the predicate can't drift apart. Copying the key list into the window would invite exactly that drift. THexEditorEx gets a static HandlesKey that ORs the two predicates.

The edge cases are the modifier-sensitive ones. Digits count only with Ctrl. Up and Down count only without Ctrl. Tab counts bare or with Shift. Ctrl+Shift+Z counts but Shift+C doesn't. A bare Shift counts only with Shift or Shift+Ctrl held. Tests should pin each of these. They should also check that a handler does nothing for a key its predicate rejects.